The follow detector borrows the rise/fall envelope follower from the hit detector's namespace and has to include the hit detector's header to get it. A general smoothing helper should live with the other one-pole utilities so either detector can use it without depending on the other.

Right now processFollowDetector runs the band-passed trigger through two SVF stages and then feeds its magnitude into two envelopes with hit::follow. One is fast and uses followFastRiseCoef with followReleaseCoef. The other is slow and uses the slow rise and fall coefficients. hit::follow is a one-line asymmetric one-pole. If input is above envelope it moves by riseCoef, otherwise by fallCoef. Nothing about it is specific to hits. It is defined inside the hit detector's inline header, so this file pulls in HitDetector.h only for that function.

I'll move it next to coefficientMs in the onepole namespace, keep the signature and arithmetic exactly as they are, and include OnePole.h here instead of the hit header. The hit detector also needs updating: its low, mid, high and peak envelopes all call hit::follow, so those switch over and the old definition goes away. I'd also check that nothing else still refers to hit::follow. The output should be bit-identical, including when input equals envelope, which takes the fall coefficient. A test can pin that down by comparing the envelope against a hand-computed sequence.